The test sources for the selection fits mix two pointer and reference styles. Some places attach the `&` or `*` to the variable name (`VsfModel &m`, `const Design &d`, `Fit *fit`), while the wanted convention attaches it to the type (`VsfModel& m`). The LAR edge-case tests, the shared fit helpers and their header, the screening tests and the stop-rule tests should all use the type-side form. Nothing about what the tests check or how they run should change. This matters because a mixed style makes reviews noisy and fights with the formatter.

Across the LAR edge-case tests, references hug the name. `entered` takes `const VsfModel &m`. Every test binds `VsfModel &m = f.m()`. The two refit helpers take `VsfModel &m`, `const std::vector<double> &sse` and `const Design &d`. The same habit shows up in the helper header that declares `readDesign`, `readSteps`, `Fit::Fit`, `Fit::m`, `stepCriterion` and `codeOf`. It also appears in their definitions and in the screening tests' `fitWith`, `expectSamePath`, `absCorrelations` and `expectSisKeepsTheTop`. The stop-rule tests have it too, including the pointer return and local in `forwardFit`.

Nothing is broken at run time. The need is consistency. The project probably wants the declarator punctuation on the type side, as a `PointerAlignment: Left` style setting would give. The files touched here drifted from that.

I could run a formatter over the whole tree. That would risk reflowing unrelated lines and changing wrapping in comments. I prefer to move only the `&` and `*` tokens in these test sources and their shared helper header. The edits are purely lexical, so every token except whitespace stays where it is.

Some cases need care. Declarations must keep matching their definitions textually: `Fit(const Design& d, const FitSetup& s)` in the header and `Fit::Fit(const Design& d, const FitSetup& s)` in the source. A mismatch in spacing would not break the build, but it would look odd. Other cases are easy to miss. These include the inline accessor `VsfModel& m() { return run.model; }`, the range-for `auto& e : run.entries`, and `const Case& k : cases`. The pointer return type `Fit* forwardFit` and the `Fit* fit = new Fit(d, s)` local need the same treatment.

Some lines should not change. Address-of expressions such as `&m`, `&f.fit.opt`, `&scratch` and `&model` are operators, not declarators, so they stay as written. Comments and string literals keep their text. The namespaces, bodies, assertions and messages stay identical.

No new test is needed because behaviour is unchanged. The check is that the suite still builds and that every existing test, such as `TiedCorrelationsLeaveThePathToTheLowerIndex`, the refit and page-restore tests, the screening comparisons and the `Moves` fixtures, still passes exactly as before. It is also worth running the formatter in check mode on these files afterwards. That confirms they now agree with the configured style, so the next automatic format pass leaves them alone.